When a large report is shown in parts, searching it only finds text in the part currently shown, so matches in the other parts are missed. Searching past the last match, or before the first one, should go on to the next part that contains the text, in either direction. Escape in the search field should close the find bar.

Today FindBar::Find simply calls view_.findText on the page that is loaded, and ShowResult prints the active match and the match count. For a paged report the browser only ever sees one part, so the search never leaves it. I'll record the last result: its text, its activeMatch and numberOfMatches. When the same text is searched again and the cursor is at the edge of the part, a search is due to cross parts. The edge is no matches, or active ≤ 1 going backward, or active ≥ count going forward. ReportView::PageWithText reads the report file to pick the part, and the search runs once PageLoaded arrives. I choose this over scanning every part in the browser because loading parts just to count matches would be slow.

There are some edge cases. While a part is loading, the pending direction in an optional blocks a second jump. A failed load, a hidden bar or an empty field drops the pending search. A fresh page resets the match counters. When no other part has the text, the bar should say so. Tests should check wraparound in both directions, staying put when no other part matches, and Escape closing the bar.